Folder paths whose names are not valid UTF-8 get mangled when they pass through QString. Remembering, entering and searching such a folder, or loading a file from it, can then go wrong. Export dialogs should still open, at the nearest parent folder Qt can name. Very long file or section names in the window title and lists are slow to lay out, or too big for the window system. They should be shortened, keeping both ends and never splitting a character in two.

Today the last folder is kept as a QString and turned into bytes with FileNameBytes whenever a path is built. A folder whose name does not decode cleanly is therefore altered before it reaches the file system. I want to carry the folder as raw bytes through settings, EnterFolder, DirEdtChange, file loading and folder search. Only where Qt's file dialogs need text do I convert, through QtFolderName. That helper cuts trailing components at the last slash until an encode/decode round trip gives back the same bytes. A leading slash stays as "/", and a relative name falls to an empty string. A DisplayText overload taking a QByteArray lets byte names be shown directly.

For titles, ShownName leaves names up to kShownNameMax untouched. Longer names become a head, an ellipsis and a tail, and the result is no longer than the limit. If a cut point lands on a low surrogate, that side is shortened by one so no pair is split. Tests should check the exact-limit case, the empty name, both ends being kept, surrogate-heavy names at offsets 0 and 1, and the folder fallbacks including "/" and empty.